PrintDocument keeps its own private copy of the Helvetica-Bold glyph widths for text measurement, while the PDF writer has the same table of its own. If one table is ever corrected and the other is not, measured text sizes drift away from what actually gets rendered in the PDF. Layout measurement should rely on exactly the widths the PDF writer uses.

Right now `standardCharWidth` returns 500 for any byte below 32 or above 122. For bytes in that range it indexes a file-local `HelveticaBoldWidths` array of 91 entries at c − 32. The header comment admits that the PDF writer uses "the same table", which means the widths are duplicated in two places and nothing forces them to stay in step. The cleanest fix is to drop the local array and ask the PDF writer's metrics for the width. That is `pdfCharWidth(c, true)` from `output/PdfFontMetrics.h`, where the boolean presumably selects bold. I prefer this to moving the table into some shared header of my own, because the writer already owns the metrics. With the local array gone, `<array>` and the anonymous namespace go too.

I keep the 500 fallback and its bounds check in `standardCharWidth` unchanged, so behaviour outside blank to "z" does not depend on what `pdfCharWidth` does there. The header comment needs rewording so it names the PDF writer's table as the source. A test should check that `standardCharWidth` agrees with `pdfCharWidth(c, true)` for every byte from 32 to 122 and returns 500 for bytes 31 and 123. It should also confirm that `measureText` results are unchanged for a sample string.